Today, every launch of Kelvane opens a new window with its own model and settings, even when one is already running in the same session. Opening a file from the file manager or the command line while Kelvane is open therefore produces a second, independent window. What is wanted is one Kelvane per session. A later launch should pass its file arguments to the window that is already running, import them there, and bring that window to the front. When files are handed over this way, relative paths on the command line must still resolve the way the user meant them.

Right now main sets up the application, builds the settings, the AppModel and the SkillsInstallController, and then decodes argv into a list of path strings with Paths::decode before loading Main.qml. Nothing checks whether another Kelvane is already running. Every invocation becomes a full, separate process with its own window, and the arguments are only used by the process that received them. That is why opening a file while Kelvane is up gives a second window instead of reaching the first.

I want a small SingleInstance object in the app library. It is built on a per-session socket path from defaultSocketPath(). Its handOver(arguments) tries to reach a running instance and send it the paths. If that succeeds, this launch exits with EXIT_SUCCESS before it builds the model, settings or QML engine, so a second launch stays cheap and touches no shared state. If the hand-over fails, this process becomes the primary and calls listen(). A failed listen should not be fatal: the app still works, only other launches can't reach it. So I print a warning to stderr naming socketPath() and carry on. Setting the application version early probably lets the hand-over protocol, or at least diagnostics, tell builds apart. That still needs a look once SingleInstance is written.

Argument handling has to move ahead of the instance check, and the paths must become absolute with QFileInfo::absoluteFilePath. The receiving process has a different working directory, so a relative path sent as-is would resolve against the wrong place. For a first launch, making the paths absolute changes nothing in meaning. On the receiving side I connect pathsReceived to a lambda. It imports each path through model.importPath with the "drag_drop" source, which is probably the nearest existing entry point, and then shows, raises and activates the root QQuickWindow. That is why QQuickWindow is now included. The connection is made after engine.load, but the lambda looks up rootObjects at call time, and the qobject_cast guards against the window being missing.

For tests, SingleInstance itself is the thing to pin down. A second instance on the same socket path should get true from handOver, and the first should emit pathsReceived with exactly the list that was sent, including an empty list. A stale socket file left by a crash should not block a new primary from listening. When nothing is listening, handOver should return false quickly.